When the main window cannot be built at startup (the window class will not register, or the window or one of its controls cannot be created), the program carries on with a broken window or quits with no word to the user. It should tell the user what went wrong in an error box under the application's title, worded the same way as the errors the form reports later, and then exit with a failure code. Also, where the system refuses to limit library loading to the system folder, the current folder should at least not be searched.

Right now wWinMain prepares the process, enters the COM apartment, and then does everything itself: it builds the file system, environment and other services, constructs the NativeForm, dispatches Load, shows the window and runs the event loop. The native form now throws an AppError, via FileError(GetLastError()), when RegisterClassExW, the main CreateWindowExW or any control creation fails. Nothing at this level catches it, so the exception would escape wWinMain and the process would end without a message. At that point there is no form to report through, because Form1::ReportError goes through the form's own ShowMessage.

I'm moving the body that begins with the services into a RunWindow function in the anonymous namespace. wWinMain keeps PrepareProcess and the ComApartment and wraps RunWindow in a try block. On AppError it calls MessageBoxW with a null owner, text from ErrorReportText, and kApplicationTitle, then returns 1. I'm pulling the message wording out of Form1::ReportError into the free function ErrorReportText so that both places build the same context line followed by "Error N: description". The catch sits outside RunWindow so RunWindow's locals are gone by the time the box appears, though a window the NativeForm constructor already created is not destroyed, because ~NativeForm does not run when the constructor throws. The COM apartment is still alive then, which is fine. The title constant lives in main_window/layout.h, so I'm including it here. The native form header's include path changes to app/native_form.h.

In PrepareProcess, SetDefaultDllDirectories can fail on systems that refuse it. When it does, I'm falling back to SetDllDirectoryW with an empty string, which drops the current folder from the search. A test should check that a failed window creation returns 1 and shows text matching ErrorReportText. Errors that appear after the window exists should still go through Form1::ReportError.